The caption font and the default annotation font are built by two near-identical copies of the same LogFont setup. Only the face name and the character set differ. If one copy is changed, the two drift apart. The shared setup should live in one place. Copying a face name should also stop risking a write past the face-name buffer.

Right now defaultFont fills a LogFont with height 14, weight 400, charSet 134 and fixed precision, quality and pitch values, then copies "Arial" into faceName with std::copy. The caption's captionFont in another file repeats every field, with charSet 1 and "Lucida Console". I'll make one function that takes the face and the charSet and fills the rest. defaultFont then calls it with Arial and 134, and captionFont calls it with Lucida Console and 1. I'm passing charSet rather than deriving it because the two callers really do use different values. The header needs the declaration and string_view.

The plain std::copy writes the whole face with no bound. A generic helper could get a longer name, so I'll use copy_n limited to faceName.size() - 1, which always keeps room for a terminator. A test should check both fonts' fields, and that an overlong face is cut short and still ends in a terminator.